Spectators watching a table cannot see the players' camera pictures today. Pictures only reach players who are linked to each other through the relay. A player's camera should also reach every spectator watching the table, independent of the player-to-player links, so onlookers can follow the game.

Right now the client sends pictures only in SendVideoFrame. It goes to one slot, and only once that slot's state reaches 10. It caches the BMP-to-JPEG conversion in lastBmp_/lastJpeg_ and sends a kFrame whose first byte is the slot. Nothing goes to viewers. The relay side is gaining viewer sessions, a kCast message carrying a bare JPEG, and a kViewers message that tells a player how many viewers see it. So the client has to keep that count and cast each captured frame while it is above zero and the client is logged in. That happens in OnCaptured, because viewers should get every picture whatever the links are doing.

I'm pulling the JPEG cache out into a Jpeg(frame) helper. That way a frame that is both cast and sent to links is encoded only once. I'm not duplicating the conversion. Casts follow the same size limit, kMaxFrame, and the same 256 KiB backpressure drop that frames use. ResetLink must zero viewers_, and an empty kViewers body also means zero. Tests should cover these: a cast happens only when viewers are above zero and the client is logged in; a frame that is both cast and sent is encoded once; and oversized JPEGs are skipped.